The OpenAL sound device and its buffers are not cleanly separated from the headless device. A buffer only gets its OpenAL sound attached on the side as a voice. Simply opening a device also quietly makes it the global music output if none is set, and closing it quietly removes it. I want each device to own the buffers it makes, and to commit and lose only those, so another device never reaches them. Whoever holds a device should decide explicitly, and only while it holds it, whether that device is the music output. Nothing should happen just because a device was opened.

Today OpenALSoundDevice builds on HeadlessSoundDevice. Buffers are made the headless way, and MakeVoice attaches an OpenALVoice to each. When the voice cannot be heard, MakeVoice counts a silent buffer and returns nullptr. SetListener and CommitDeferredSettings defer to the headless base and then apply the listener. The constructor installs the device as music output if none is set, and the destructor clears it if it is still installed. So which buffers a commit or a loss touches, and who owns the music output, are side effects of shared machinery, not the device's own decision.

I want an OpenALSoundBuffer, a MemorySoundBuffer that carries its own OpenAL source. It gets created directly in OpenALSoundDevice::CreateSoundBuffer after CheckBufferDesc, taking the current rolloff. An allocation failure there should return E_OUTOFMEMORY, and a buffer that cannot be heard still increments m_silentBuffers. The device keeps its own m_buffers set. CommitDeferredSettings commits the listener and then only those buffers. Forget erases a buffer from the set, and the destructor silences and detaches each one. Because only buffers the device made ever enter the set, the static_cast in Heard holds. Listener state and the primary format move into the device itself instead of going through base calls.

The music output should stop being a constructor side effect. The owner installs it through a scoped guard around GetMusicOutput(), so installation lasts exactly as long as the guard. Fixtures that relied on the old behaviour need updating. The music decoding test must install the output after opening and release the guard before dropping the device, and other users of GetMusicOutput probably need a look too. The headless tests now get MemorySoundBuffer through AsMemory.

The test should place a 3D buffer at x = 2 with a deferred setting. A separate HeadlessSoundDevice then commits and loses its own buffers, and the tone, playing looped, must still sound centred, with left and right RMS within 0.01. After this device commits, the right channel should be more than twice the left. After the device is reset, a surviving buffer should report not heard but still accept Play. Finally, the music output should be null before the guard, equal to the device inside it, and null again after.